When playback opens, the first picture can be drawn before the video's size, and with it the metadata, is known. The picture then comes out at a wrong or empty size before the metadata arrives. The metadata should always go out before any picture, and no picture should be drawn at an unknown size.

In renderFrame, when metadataPending_ is set and the stream is open and loaded, I call refreshVideoSize and report the metadata only if videoSize_ is not empty. If it is still empty, I skip the report but carry on drawing anyway. The draw size then comes from Turned on targetSize_ or videoSize_, which can be empty, so a picture goes out with no size and ahead of the metadata. The fix is to return early while the size is unknown and report the metadata only once it is.

Returning early means the first picture could be lost for good if nothing asks for another frame. So in handleEvent, on the playback restart, where I already call refreshVideoSize and reportMetadata, I also call renderFrame. That guarantees a draw at the latest once the size is settled.

A test should pin down three things. No picture is drawn before the metadata. No picture is drawn at an empty size. The first picture still appears after the playback restart, even when no further render request comes.